The grapher window's member fields still carry terse, cryptic names such as pic, lis, pointerxy, showscale, showgrid, savegraph and printgraph. Anyone reading the status-line, Graph menu, save and print code has to remember which widget each abbreviation means. The members should get descriptive names that say what each control is, so the code reads plainly. Behaviour must not change: the object names that tests and tools look widgets up by, the accessible names, menu captions, shortcuts and messages all stay exactly as they are.

Today this file builds the status line and the Graph menu and handles pointer readout, saving and printing. It reaches the plane through pic, the report through lis, the status label through pointerxy, and the four Graph actions through showscale, showgrid, savegraph and printgraph. These are fields of GrapherWindow, so the real change is in the class declaration. This file and the other implementation files then follow the new names.

The names fall short because they are mechanical copies of the object names. pic says nothing about a PlaneView, lis could be any list, and showscale reads like a flag, not a QAction. I want each field to name its role: planeView, reportList and pointerLine, plus showScaleAction, showGridAction, saveGraphAction and printGraphAction for the menu. The Action suffix matches the existing printAction, rePrintAction, calculateAction, clearAction and aboutAction, so the whole action block reads the same way.

One alternative would be to rename the object names too, so that code and object tree agree. I won't do that. The strings passed to makeLabel, makeAction and setObjectName, such as "pointerxy", "showscale" and "pic", are probably what tests and findChild lookups use to reach widgets. The menu code already does this, finding the help menu by its object name. Changing those strings would break lookups silently, at run time rather than at compile time. So the strings stay as they are, and in the header I add a short comment next to each field giving its object name. Someone who searches for "pointerxy" can then still find the field. The accessible name "Pointer", the captions, the shortcuts and every status message also stay the same.

Because this is a pure rename, the compiler catches most of it. Any missed use of pic or pointerxy is an unknown identifier. What the compiler cannot catch is a rename applied by mistake to a string literal. I must check that every objectName argument is left alone, for example "savegraph" next to saveGraphAction. One practical detail: the longer saveGraphAction assignment no longer fits the line width, so it wraps like the printGraphAction one already does. The same sweep covers the other members, among them familyList, titleLabel, coefficientBoxes and zoomBox. The constructor, the control builders and the mode and family code all need updating, so every file that touches these fields needs a look. The same tidy-up also brings the state field's absmode-to-mode rename and the removal of trigready, which the header no longer declares.

There are few edge cases, but a couple are worth care. The lambdas connected to QAction::toggled capture this and use planeView, so they must be renamed inside their bodies too. writeGraph and printGraphOn are const and call into planeView and reportList. Their meaning does not change, but a missed spot there would only show up in those functions. The check reportList->count() > 0 before reading item(0) for the SVG description must stay as it is.

Tests should pin down the parts the compiler cannot: that the widgets are still found under their old object names. That means "pointerxy", "pic", "lis", "showscale", "showgrid", "savegraph" and "printgraph", plus "graph" for the menu. The scale and grid actions should stay checkable and start from the remembered layers. Saving should still write "Graph saved as …" to the pointer label, and a failed print should still report "Could not print the graph". Existing tests that look widgets up by object name should pass unchanged, which is the real proof the rename left behaviour untouched.